The color-average test for SetColorSensorGain covers failed sample fetches but never a failed sample request. When the hub rejects the fifth request, it may still be holding the fourth request and answer the next fetch with a sample that was not asked for. The gain routine must not average that sample in. All three output channels should read 0, the same as for any other undelivered sample.

The ColorAverages table drives SetColorSensorGain with scripted RGB samples and checks the averaged output. The existing cases are a missing sample, a failed fifth fetch, integer division and full-scale channels. All of their faults are on the fetch side. None of them makes a request fail while the script keeps delivering data. That leaves a gap: the hub can reject the fifth set-feature request and still return a perfectly good Rgb{10, 20, 30} on the next fetch, because it still holds the fourth request. If the routine checks only fetch results, it will average a stale sample and report plausible non-zero colors.

I'll add a per-case FaultWindow field, setFail. It is keyed by set-feature number and defaults to empty, so the existing cases keep their behavior. After ScriptColor I'll assign it to hub->faults.setFail. The new case scripts twenty good samples, fails request 5 with window {5, 1}, and expects {0, 0, 0}. This pins down that a failed request invalidates the whole average, even though every fetch succeeds. The production code may need a matching check on the request result. That still needs a look.